Every host callback that acts on an effect instance repeats the same opening steps: get the current host, check for an injected fault, resolve the instance reference, and map each failure to its error code. The copies can drift apart, and each new callback has to get this right again. I want one shared way to start such a call, with the same error results as today.

Today each callback opens the same way. It gets currentImpl() and returns PF_Err_INTERNAL_STRUCT_DAMAGED when that is null. It returns whatever h->fault(c) gives when a fault is injected on the call. It then calls h->instance(ref, c) and returns PF_Err_BAD_CALLBACK_PARAM when that is null. updateParamUI, cbAddParam and cbCheckoutParam each spell this out by hand, and frameFor repeats part of it. I'll put an inline helper in this header that returns the host, the instance and the error together, so callers can use a structured binding and return err when inst is null. I'm returning a struct rather than using out-parameters or a macro because it keeps h in hand for the later badParam calls.

The order has to stay exactly as it is: no host, then fault, then instance lookup. Otherwise fault-injection and misuse tests will change. frameFor becomes a frame-level helper that builds on this one. cbCheckoutLayerPixels clears *pixels right after the host check and before the fault check, and that must stay before the fault check. Handle callbacks have no instance, so they need their own helper. Tests should pin each error path: no current host, an injected fault returning its own code, and an unknown ref counted as a misuse with PF_Err_BAD_CALLBACK_PARAM.